Every enabled key button is drawn through a transparent offscreen picture each time it repaints: its drop shadow and cap are painted into it, and it is then copied to the screen at full strength. That extra picture only matters for disabled keys, where the cap, label and shadow have to fade together as one image instead of showing through one another. Enabled keys should be painted straight onto the screen, and disabled keys should keep fading as one picture. The fading code, now written twice in this file, should exist only once.

The shadow effect's draw method builds a layer pixmap sized to boundingRectFor(cap) at the device pixel ratio, fills it with transparency, and paints into it. It paints the shadow through ReporterControlFace::paintShadow, moved down by 1.5 * scale while the button is pressed, and then the source pixmap at its offset. It then draws the layer onto the real painter. Opacity is lowered by m_disabledOpacity only when the button is disabled. When the button is enabled, the layer does nothing: it is drawn at the painter's current opacity, so painting directly would look the same and skip an allocation and a full-area copy on every repaint.

ReporterCapStyle::paintCap has nearly the same layer code for its disabled case. It has one extra step: the layer painter copies the outer painter's font and pen so that the label draws as it would directly. The two copies have drifted apart in small ways, and I want one helper used by both. The helper takes an area, an opacity and a callable. It renders the callable into a transparent pixmap at the device pixel ratio, with font and pen copied and the origin moved to the area's top-left. It then draws that pixmap at the painter's opacity times the given factor, inside its own save and restore. Copying font and pen does no harm in the effect, which only draws a shadow and a pixmap.

In the effect I turn the painting into a lambda that takes a target painter. If the button is enabled, I call it on the real painter. Otherwise I pass it to the helper with boundingRectFor(cap) and m_disabledOpacity. Because the pressed translation sits between save and restore inside the lambda, painting directly leaves no state behind. I also compute the bounding rect only on the disabled path, where it is used. I considered keeping the effect's layer and setting opacity to one when enabled, but that keeps the cost this work is meant to remove.

In paintCap the outer save and restore currently wrap both branches, partly to undo the opacity change in the disabled branch. The helper now restores opacity itself, so I move save and restore into the enabled branch alone. The draw lambda there may change pen or brush through ReporterControlFace::paint or the label, so the guard still matters on that path. The margin stays std::ceil(shadowReach * scale) on each side of rect, so the shadow still fits inside the picture.

There are some edge cases. The pixmap size is rounded by toSize, as it is now, so behaviour at fractional ratios does not change. The helper's std::function parameter has to accept both lambdas, and the effect's lambda takes a QPainter pointer to match. The file probably needs <functional> included, which I should check. Any other place that draws key faces through a layer deserves a look, to see whether it should use the helper too.

A test should render enabled and disabled keys, pressed and released, at ratio 1 and 2, and compare them with the current output. Enabled keys should match pixel for pixel, since only the route changes. Disabled keys should still show no darker overlap where cap and label meet. The test should also check that the painter's opacity and transform are unchanged after each call.